The factory voice library sits in two broad lists: drums, and everything else. That makes it hard to maintain and check by kind. Split it into per-category sets (kicks, snares, claps, hats, toms, percussion, tonal, fx, other). The generator that writes the voice files must still write every voice.

Right now writeVoices builds its list by taking factory::drumVoices() and appending the results of factory::tonalVoices(). It then turns each voice into a kit::VoiceDocument and writes it. The factory header is being reorganised into one function per category, each living in its own file. So drumVoices goes away, and tonalVoices narrows to basses and tonal sounds. Percussion, fx and the two uncategorised voices move into their own functions. If writeVoices is left as it is, it fails to compile. Worse, if only tonalVoices were kept, it would quietly stop writing percussion and effects.

I'll start with an empty std::vector<factory::Voice>. I'll loop over an initializer list of the nine category functions and move each voice in. That keeps one place listing the categories in a fixed order, so I don't need nine separate push loops. The rest of the loop and the document writing stay the same.

A check is still needed that no category is missing from the list. A test should pin down that the written library holds every voice exactly once and that names stay unique across categories. The per-voice sound checks probably live elsewhere now and still need a look.